The kvo.conf fuzz target checks that any config file leaves every setting in range and keeps the frame trace valid UTF-8. Keys are now rebindable, both in kvo.conf and in the service menu. The fuzzer should also prove that no config file can give either player a key a player may not hold: P, a function key, or a code outside the key table.

Today the fuzz harness loads an arbitrary kvo.conf and then checks resolution, surface size, aspect and the trace's UTF-8. Input used to read the constant kPlayerKeySets. Now the poll and MergeControllerKeys read the mutable playerKeySets, which kvo.conf's key lines can overwrite. A hostile file could probably bind P, a function key or an out-of-table number. That would clash with the engine's own keys or index past the virtual-key array. So the invariant belongs in the same fuzzer that already owns "any file leaves settings sane."

I want to check the data the game actually reads, not the parser's intermediate view. So I loop over players 1 and 2 (index 0 is unused) and over every control up to kControlCount. I fetch each key through KeyOfControl and require AssignableKey of it. Using those keyconfig helpers keeps one definition of "assignable," shared with the loader and the service menu, instead of a second list kept by hand in the test. This needs the keyconfig header. The comment at the top should name the new invariant.